The argument parsing for the packer's create command reports problems by returning a string, where an empty string means success. That convention is easy to misread and doesn't match how the rest of the packer's checks report refusal. I'd like create's option parsing to follow the common pattern: an integer status, 0 on success and -1 on refusal, with the message written to an out-parameter. Every usage message and the exit behaviour of create must stay exactly as they are today. The point is a parser that reads plainly and matches its neighbours.

Right now ParseEntrySpec, TakeCreateOption and ParseCreateArgs each return a std::string. An empty string means the input was accepted, and anything else is the usage message. Create holds the result in a local `why` and calls UsageError when it isn't empty. ParseEntrySpec fills the PackEntry through its pointer. TakeCreateOption only pushes the parsed entry when ParseEntrySpec came back empty. ParseCreateArgs passes any non-empty result from TakeCreateOption straight up. The logic is correct, but every call site has to remember that empty means success, and the checks read backwards.

The fix is to make all three functions return int (0 or -1) and take a `std::string *error`. I'll add a small helper, Refuse, next to Fail and UsageError. It stores the message in *error and returns -1, so each refusal stays a single line: `return Refuse(error, "...")`. I could instead keep returning strings and wrap the checks in an "ok" helper, or use std::optional<std::string>. Either way success would still be signalled by an absent or empty value. The int convention makes failure the explicit case, and it matches the style of Fail, which returns an exit code after saying something. A reader sees `!= 0` and knows what it means.

Here is what changes inside each function. In TakeCreateOption, the entry branch now returns -1 as soon as ParseEntrySpec fails and pushes the entry only on success. That is the same behaviour as before: a bad --entry adds nothing, and the message passes through unchanged in *error. ParseCreateArgs forwards TakeCreateOption's failure the same way. Callers that fail pass on -1 without touching *error, so the innermost message survives. The --help early return becomes `return 0` and leaves *error untouched. Create then sees success and checks a.help, as it does today.

In Create, the if-statement with an initializer declares an empty `why` and passes its address in. When the call fails, UsageError gets the filled string, exactly as before. Every message text stays byte-for-byte the same. That includes the duplicate-option, missing-value, unknown-option, -o-missing, launcher/arch exclusion, bad arch and no-entries messages, in the same check order. The comments above each function need rewording to describe the new contract. Refuse's declaration gets its own one-line comment in the header.

One edge case is that *error is written only on refusal. If a caller someday reads it after success, it will get whatever the string held before. Create initialises it empty, so that's fine here. Refuse also dereferences error unconditionally, so every caller must pass a real pointer. All the call sites here do. Any other caller of these functions elsewhere would need updating too. They sit in an anonymous namespace, so probably only Create uses them, but that still needs a quick check.

Tests should pin down that each usage error still produces the same text and the usage exit code. The cases are: a missing -o, giving -o twice, an --entry without "=", an unknown type, an empty NAME after the last colon, an unknown option, and a value on --no-digest. Tests should also check that --help followed by junk still prints help and succeeds, and that a valid create still parses its entries in order. A case like `--entry TYPE=a:b:NAME` confirms the path keeps its earlier colons and that NAME comes from after the last one.